Whether a backdrop blur, or the picture below a layer, is still good is decided in two places. The damage tracker asks the renderer through a callback, and each cache keeps its own below-version bookkeeping. This split state can drift out of step. It is wanted that the frame plan, which the renderer and tracker already share, holds it once, so that damage and painting agree.

Right now Renderer owns a BackdropCache and a PictureBelowCache, and both take the shared FramePlan. It exposes keepsBackdropBlur so that a DamageTracker built from a Renderer can wire it up as its KeptBlur callback. The tracker counts up a per-layer below-version, and the caches compare that version to decide whether a kept picture is still valid. That is three parties keeping one fact in step through a std::function and a version counter. A tracker built without a renderer has no kept-blur knowledge unless it is given a KeptBlur callback.

I'll move the retained pictures into FramePlan itself. The tracker then calls m_plan->keepsBlur directly, and instead of bumping a version it drops what is retained beneath a layer when something there changes. belowVersion becomes changedBelow. BackdropCache keeps only the compare-the-pixels path and no longer takes the plan. PictureBelowCache goes away entirely. Renderer then stops holding m_pictureBelowCache and stops exposing keepsBackdropBlur. The end of a frame calls m_plan->forgetOutside(root), and clearCaches calls clearRetained. PainterCaches and LayerPainter need matching edits, and I still need to check their other callers. Tests should pin down a few things: a toast's shadow over a frosted layer grows no damage while the blur is retained; a change beneath the layer drops the retained blur so damage grows again; and clearCaches forgets what was retained.